The diagnostic log already has to account for what the installer and uninstaller do to a machine: files written and removed, shortcuts, desktop entries, volumes opened. Registry changes are missing. When a value is set, or a value or key is deleted, nothing is recorded, and a failed write only reaches the user as an exception. Support cannot tell which keys were touched or why a write failed. Each successful registry write or delete should be noted with its full key path, including the hive, and each failed write should be logged with its system error.

In TRegistry, WriteString works out a result code. It takes it from SetValue when a key is open, otherwise from openError_, otherwise ERROR_INVALID_HANDLE. It throws ERegistryException when the code is not ERROR_SUCCESS. DeleteValue and DeleteKey just return whether the call succeeded. None of them records anything. I am putting the logging here rather than at each caller so that every registry change goes through one place. The text and throwing of the exception stay as they are. The log entry comes just before the throw, through diag::SystemError, so that the code itself is kept along with the value name and currentPath_.

A note needs the hive as well as the path, so I want a small helper that turns root_ into its conventional name. I switch over the RootKey values and return HKEY_CURRENT_USER after the switch rather than in a default branch. That way the compiler still warns if a new enumerator appears, and every path still returns a name. On a successful write the note gives the hive, currentPath_, the value name and the text written. DeleteValue keeps its short-circuit, so with no open key it neither calls the registry nor logs anything. DeleteKey notes the resolved path. I call Resolve(key) a second time for the note, which is probably cheap, but I should check that it has no side effects. Failed deletes stay silent and still return false, since callers already decide what a missing value means.

Tests with a fake registry should check four things. A successful WriteString produces a note with the hive name, the path, the name and the text. A failing SetValue logs the system error with that code and still throws the same message. A write with no key open logs the open error, or ERROR_INVALID_HANDLE when there is none. DeleteValue with no key open records nothing, while a successful DeleteKey notes the resolved path under the right hive.